Every UI test fixture that boots the whole application declares the same seven fake services, one by one, and wires them into the app's platform by hand. The list is copied across at least four test files. Adding or changing a service means editing each copy. The fixtures should share a single setup so that each test states only what it actually tests.

Today PlotInTheProgram declares a FakeSerialPort, FakeSettingsStore, FakeClock, a FakeEventPump tied to the port, a FakeMessageBox, FakeFileDialog and FakeColorDialog. It then passes all seven, brace-listed, into app::Application. The firmware, program-window and dashboard fixtures repeat the same block word for word. I will move these members into a shared base, support::FakeServices, in a new support/FakeProgram.h header, and give it a platform() accessor that builds the app::Platform. Each fixture then inherits from it as protected, next to ::testing::Test, and constructs the program with platform().

Member order is the edge case. Base classes are built before members, so the fakes exist before `program` is initialised from platform(). Dashboard's reset-and-recreate still works because the services outlive each Application. Inheriting protected keeps names like `port` and `clock` reachable, so any test body that uses them probably compiles unchanged, though I should check. The include switches from FakePlatform.h to FakeProgram.h. Whether that header pulls in the fakes still needs a look. The existing tests are the check: they should pass untouched.